Questions that offer a fixed list of answers, such as computation mode (User or Expert) and expected particle shape or direction, read only the first letter of the reply. Anything else, a typo included, is quietly treated as one of the options. Such replies should be refused with a message naming the valid answers and asked again. An empty reply should still take the default.

Today each of these callers asks with ASKANS into a fixed-width text, upper-cases it and tests its first character. Computation mode treats anything that does not start with E as User, and the shape question treats anything that is not P or O as Unknown. So "x" or "1" is never noticed. I want one shared routine in this file, next to ASKYON, that asks in a loop. It judges the whole typed answer from taken_answer(), not the truncated buffer, after trimming blanks and tabs and applying UPCASE. A caller-supplied ChoiceOf maps that answer to an index, or -1 when it matches nothing. Most callers only need a first-letter helper. The direction question needs its own rule, because L or C can be the second letter (aLong, aCross).

On a refused answer I call refuse_answer with " Please answer by LISTED, or CR for default" and the reply named in it. Before that I stop once answers run out, so a default outside the list cannot loop forever. Tests should cover the empty answer, case, leading blanks, a trailing remark, quoted 'e' being refused, a refusal message at a terminal, and the default shown in the prompt.